The FictionBook model only understands a book's metadata and binaries. Opening a book gives no way to reach the actual text: the body, its sections, paragraphs, poems, citations and tables. Several description parts are also missing: the annotation in title-info, the document history, custom-info, output instructions and the top-level stylesheet. I want the whole standard FB2 structure available as typed nodes, including inline styling and links, so tools can walk a book's content and not only its header. I also want a way to get a paragraph's plain text however its inline markup is nested.

Right now the class table registers only a thin slice of the schema. TXMLFictionBook knows "description" and "binary" and hosts only the binary list. TXMLDescription registers title-info, src-title-info, document-info and publish-info, and it hosts no lists. TXMLTitleinfoType has no "annotation", and TXMLDocumentinfo has no "history". No class covers body, section, paragraph, poem, stanza, cite, epigraph, table or any inline style element. Any such child is therefore unregistered, and a caller cannot get a typed node for it. The content of a book is simply out of reach.

My plan is to declare the rest of the schema as classes, each with its registered children and hosted lists, in the same declarative form the existing entries use. Text-bearing elements share one inline vocabulary: strong, emphasis, style, a, strikethrough, sub, sup, code and image. TXMLStyleType, TXMLPType and TXMLNamedStyleType all use it, so I define it once as a shared child vector rather than repeating it three times. TXMLPType takes TXMLStyleType::Class as its base, which matches the schema's view of a paragraph as styled text. Links differ. Inside "a", the strong, emphasis and style children map to TXMLStyleLinkType, and StyleLinkType only nests those three in itself. The rest of a link's children stay ordinary styles or images.

Tables and table rows are repeated-item containers. TXMLTableType and TXMLTr therefore become Collection classes that carry their item tag ("tr", "td") and item class, the way TXMLSequenceType already uses the Collection base. A td is modeled as a TXMLPType. The hosted lists are growing from five to fifteen, and each is identical apart from its name and item class. I will generate them with a small local macro in this file and with a matching macro in the header, instead of writing each one out. That keeps the header and the class table in step, and it limits the chance of a list pointing at the wrong item class.

The other side of this work is the header. Every new type needs its IXML alias, a class declaration with its static Class, and the list classes declared from the matching element types. TXMLPType needs a PlainText declaration. I also need to check that DomNode() is reachable from TXMLPType, because PlainText relies on it.

PlainText walks the paragraph's libxml2 subtree iteratively. The comment states the reason: a deep nest of inline elements should not exhaust the stack. It appends the content of text and CDATA nodes, descends into elements that have children, and climbs back until it finds a next sibling, stopping when it returns to the paragraph. Edge cases I need to get right include an empty paragraph, which must give an empty string without touching a null pointer. Childless elements such as an image are skipped. Any node other than an element, text or CDATA, such as a comment, adds nothing. The bytes are gathered raw and decoded once as UTF-8, so multibyte characters that span node boundaries stay intact.

Tests should open a small book with a body. They should cover reaching sections through the section list, and nested sections, and check that a paragraph with nested strong, emphasis and a link returns the full concatenated text. Other cases are a deeply nested paragraph that completes without recursion, table rows and cells through the collections, custom-info and output through their lists, and the title-info annotation and document-info history resolving to TXMLAnnotationType.